Copying a single file by path should still refuse a link, FIFO, folder or device and should still say, for a link, where it points. The shared opener is moving to a terser "not a regular file" message that names no target, and copy errors should not lose that detail.

Right now copyPath opens its source with File::OpenRegular. That call refuses anything but a regular file and, for a link, reports "<path> is not a regular file: a link to <target>". The opener is becoming OpenRegularForRead, and for a link or any other non-regular file it will only say "open <path>: not a regular file". The Maven and zip callers are fine with that, but a copy should keep telling the user the target of a link. openRegularAt still builds the detailed message through notA and now also sets the sequential read hint itself. So I open the parent with Dir::Open and then the last element with dir->OpenFile. That path probably ends up in openRegularAt and keeps the detailed error. I still need to confirm that Dir::OpenFile really does this, rather than re-implementing the checks in copyPath.

The split needs care. With no slash, the parent is "." and the name is the whole string. With a slash at position 0, the parent is "/". A source ending in a slash leaves an empty name, and I need to check how OpenFile handles that. A failure to open the parent is returned as it is. Tests should cover four cases. Copying a symlink fails with a message that names its target. A FIFO is refused without blocking. A bare file name in the current folder copies correctly, and so does a file directly under the root.